Computing the pile shaft over a long sounding repeats work for every reading. Each quantity is looked up and converted on its own, and every table row gets a fresh allocation. The run should do less per reading while producing exactly the same values and rows as today.

Today `RunShaft` fills each `ShaftPoint` through separate `PileRun` calls: `z`, `qc`, `fs`, `u2`, `qt` and `qE`. Each of these goes to a `Data` accessor that finds the reading's slot and converts units by itself. I want one call that finds the slot once, through `SlotOrThrow`, and returns every quantity in the requested units. It should throw `std::out_of_range` past the readings. It must follow the accessors' rules exactly: `fs` is 0 when absent, `u2` falls back to `u0`, and `qE` is clamped at 0. I have to check that the `qE` accessor subtracts in the same units I use. Otherwise "bit for bit" fails on rounding.

The other cost is `ShaftRow` returning a new vector for each row. I will make it fill a vector owned by the loop instead. That changes the pure virtual, so `EslamiPile` and probably every other method override need updating. The column test should compare every field with the accessors across all cases, and check that the index after `UBnd()` throws.